Nothing yet pins down what the scheduler does when a minute's B and S data files turn up only after that minute has passed. Once the next minute's pass runs, the late key should not join the date list, and it should not be asked for again. Only the current minute's pair should be requested. Without a test, a later change could quietly start listing or re-requesting stale minutes.

Among other things, the existing scheduler tests cover three related cases. A minute pass asks for the current pair, present files are not requested, and a key joins the list once both of its files arrive within its own minute (the list grows to 67 in that case). What happens when both files land for a minute that is already over has no test. I want one that checks this through the same rig. I start the clock at 10:05:30 and run the Timer6Timer pass, then drop its requests. Next I move to 10:06:05 and run Timer7Timer, which should ask for exactly the 10:06 pair. Then I move to 10:07:00, add the B and S files for the 10:06 key, and run Timer7Timer again.

At that point the only request should be the pair for the current minute. The 10:06 key must not be in the date lines, and the list should stay at 66, one short of the count in the join test. I compare the requests with pairsOf so a stray re-request of the late key shows up. The size check catches a late key slipping in under a different form. Whether the scheduler already behaves this way, or needs a fix in how a minute pass handles files that arrive after their window, still needs a look at the pass itself. If it joins late keys, that code has to change as well.